When a reminder's alert is open and its row is changed in the database, the alert only catches up once it notices the change. If the user closes the alert before that happens, the close still moves on the occurrence the window is showing. For a one-time reminder, that can retire the reminder or overwrite its new date with stale data. Closing should move on only the occurrence actually shown. A row that changed in the meantime, whether or not the window has noticed yet, must be left as stored: still active, with its new date.

Today an open alert follows its reminder in the store. A change refills the window without a beep and marks it. A deletion shows as "התזכורת נמחקה", even when the user postpones before the window noticed it. The test followsItsReminderWhileOpen already checks several cases. A daily reminder moved to 15:00 keeps its new RNext. A renamed daily reminder advances normally to the next day. A deleted one is not written back. An unreadable one, whose RDate is pushed to an overflow value, stays RActive. The comment says closing moves on only the occurrence shown, but it only covers rows changed after the window has refreshed. Nothing covers a user who presses close in the short gap between the database update and the window reloading.

In that gap the window still holds the old RDate/RNext. If the close handler trusts its in-memory copy, it will advance or deactivate based on a 10:00 occurrence the row no longer has. A one-time reminder is the worst case: closing probably clears RActive, so the rescheduled 15:00 reminder would never fire. The postpone path already re-reads the row, since postponing a deleted-but-unnoticed reminder shows the deletion. Closing probably needs the same treatment. Before writing, it should compare the stored occurrence with the one displayed, and leave the row alone if they differ. The alternative would be to force a refresh before acting on any click, but that would replace the window contents under the user's cursor. A compare-and-skip keeps the write tied to what the user actually saw.

I'll still need to look at how the close path in the alert writes the row, and whether its update can be made conditional on the shown occurrence. That would cover both the "noticed" and "not noticed" cases with one rule. The window should still close and stop being shown (IsShown false). The same change should not affect the renamed case: there only the caption changed, the occurrence did not, so closing must still advance it to 1 February 10:00.

For the test, I add a fifth one-time reminder, saved, opened alongside the others. I move it to 15:00 in the same UPDATE as moved, then click cmdExit on its window immediately, before any refresh, next to the existing early cmdDelay on the deleted one. Afterwards saved must still be RActive, with RNext at 31/01 15:00. It must also not be shown once everything is closed, just like the other four. I also widen the comment to say a changed row is left alone whether or not it was noticed.

The rest of the test should hold unchanged. The expected log stays at only the overflow line, and the prompt history stays empty. That also confirms that skipping the stale write raises no error or prompt.